The method session cannot be used from a front end whose event loop must never block, such as an fcitx5 addon. The method's construction, which loads its tables and dictionaries, has to finish before any key can be handled. Activation, stop and reset also wait on the method, or run ahead of keys still queued behind a busy method. They should queue in order with the keys instead. Actions do not say which call produced them, so a front end cannot tell which commits it must drop. The candidate-window auxiliary text is built inside the IBus engine, so other front ends cannot reuse it.

Today MethodSession::Start runs on the calling thread. While it constructs the method nothing else can happen, and a loop like fcitx5's stalls until the tables load. HandleKey already queues keys while the method is busy, drains them in order and answers from Poll() later. Activate, Stop and Reset do something different. Activate calls fHost->Activate directly and settles. Stop and Reset go through _End, which drains the queue up to a deadline and then ends the composition. If draining does not finish in time, the end still happens and overtakes the keys left in the queue. Reset retypes the romaji by calling HandleKey recursively, which mixes its keys into an unrelated outcome.

I want a single request queue. Each Request carries a kind (KEY, ACTIVATE, DEACTIVATE, STOP, RESET), a step and a tag. _Carry hands one request to the idle method. _Submit drains what is queued and either carries the request or enqueues it. _Call wraps that for the non-key entry points. _End becomes the handler for STOP and RESET run at the head of the queue. For RESET it pushes the romaji keys to the front of the queue in reverse order, so they are typed next, before anything queued later. There is no recursion, and Poll() carries on with them. The tag in fKeyTag becomes fTag, because activations and ends now set it too. Every PREEDIT and COMMIT action carries fTag or the request's tag.

I considered letting the front end keep its own "commits" flag, as Apply's bool does today. That breaks once an end can sit in the queue and come out of Poll() later, by which time another engine may hold the focus. Putting the tag on the action lets the IBus engine pass sentinel tags such as kEndCommitted to Stop and Reset. It can then drop exactly that end's commit and keep the commits of keys finished in the same outcome. PickCandidate also takes a tag. It returns an empty outcome while work is pending, because the palettes it reads would be stale.

For the background start, StartInBackground spawns a std::thread that calls Start and catches exceptions into an error string. It sets fStartDone when finished. _Started joins the thread once it is done and clears fStarting. If the start failed, queued KEY requests become FORWARD actions with their tags and everything else is dropped. Until then HandleKey queues keys, Poll reports unsettled, IsLoaded is false, and Palettes, HelpPage and SetCursorLocation avoid touching the host. Unload joins a running starter before anything else. StartError returns empty while the start runs. Only the flag the thread sets when it finishes, fStartDone, needs to be atomic, which the header handles with <atomic>; the rest is read only after the join. If spawning the thread itself throws, fStarting stays false and the error is recorded.

In the same pass I move the auxiliary-line construction onto PaletteState::AuxiliaryLine, so that the IBus engine and the new fcitx5 addon format the "remaining" count identically.

Tests should cover these cases:
- Keys typed during a slow start come out in order once it finishes.
- A failed start forwards the queued keys and reports its error.
- A stop or reset queued behind a busy method does not overtake earlier keys.
- Reset retypes the romaji before later queued keys.
- Commit actions carry the tag of the call that produced them, so the IBus engine drops only the end's commit.
- The fcitx5 end-to-end suite checks what reaches the applications and what the panel shows.